The main form's controls do nothing: every button, particle and mode radio button and slider handler is empty, and the close query simply agrees. So the window shows up but you can't start, pause, resume or clear a simulation, change particle, mode, voltage, field or pace, or open the info and constants pages. Wire each control to the simulation and displays as the program's design describes. A run pumps messages while it works, so each handler's effects must happen in the right order for a run that resumes after the handler to see the right state.

Today `FormCreate`, `ResetRunButtons`, every `ButtonNClick`, `RadioButtonNClick` and `ScrollBarNChange` in `TForm1` have empty bodies, and `FormCloseQuery` just returns true. Nothing reaches `Simulation` or the window layer. Start-up doesn't size the trail image, pick the default species or read the sliders. None of the buttons start `RunSimulation`, and closing mid-run doesn't tell a run to stop.

The main fact I design around is that a run isn't separate from the handlers. `RunSimulation` pumps messages on the same thread, so any handler can run inside a run, including another START that starts a nested run. A handler talks to a run only through the shared state in `Simulation` (`Paused`, `StopRequested`, `Parameters`, `Omega`, the species) and through the displays it changes. So the order inside each handler matters. Löschen sets `StopRequested`, clears `Paused`, swaps Weiter back to Pause, restores the trail and clears the trajectory view, graph and readouts. It then pumps messages, which lets a released paused run draw its last segment and marker, and clears the trajectory view again. Without the second clear that leftover marker would stay on screen.

I considered making the handlers refuse a START while a run is active, or moving runs to a worker thread. Either is tidier, but it would change how the program behaves: a later START running inside an earlier one, sliders and particle buttons taking effect on the run's next step, and the mode read from `RadioButton5`'s checked state on every step. Keeping everything on one thread with shared flags keeps that behaviour and needs no locking.

Edge cases follow from this. Closing sets the same flags as Ende, so a run in progress ends at its next loop test, and the program exits only after every nested run has returned. Info sets `StopRequested` but leaves `Paused` alone, so a paused run stays waiting behind the page until "Zur Simulation" calls Löschen. Switching mode also goes through Löschen and so ends a run. The frequency readout uses three decimals when a particle is selected and two after a clear or a field-slider change. The field slider turns the background picture off exactly when the field is zero. The two hidden "Null" buttons set their slider to zero, which runs the slider's change handler only if it wasn't already at zero, and then start a run. Unlike START, they reset neither the run buttons, the readouts nor the trail.

The handlers also need other pieces: species selection (`SelectSpecies`, `RestMassOmega`), readout formatting (`FixedReadout`, `FrequencyMHz`, `GeneralReadout`), and the window layer's clear, pump and background calls, plus `RestoreTrail` and `FitModeWordToText` on the form. I still need to check that each exists with the signature I'm assuming. The pens set on `PaintBox1` and `PaintBox2` and the blank texts, eight spaces from START and seven from Löschen, should match what the drawing code expects.

A test should pin down the ordering rather than single assignments. After Löschen releases a paused run, the trajectory view must end up empty even though the run drew once more. START must blank Edit1 and Edit5 with eight spaces, and Edit8 and Edit4 with seven, before the run begins. A slider change must update both the parameter and its readout (Edit2 or Edit3), and a field change must also update Edit6 and the background picture. A mode switch during a run must end it. A close during a nested run must let both runs return. It would also help to check that a full START run in the window produces the same readouts as a headless run at the same settings.